The log merger reads one entry per lock hold from every buffer it watches. A busy buffer therefore has its shared lock taken and released once per entry, in contention with its writers, and the per-entry overhead dominates reading. Readers should be able to pull several whole entries in order under a single hold of the lock. The existing one-entry behaviour, including its error for a too-small buffer, must stay the same.

Today LogReader::read takes the shared lock, checks the live state, catches up, and copies exactly one entry. It returns -EINVAL if that entry doesn't fit and leaves it as the next one. The merger's fill calls read for each entry, so draining a busy buffer costs one lock round per entry. I'll move the body into a loop, copyEntries(out, size, most). It copies whole entries one behind the other until `most` is reached, the reader hits the end, or the next entry no longer fits. read becomes most=1 and readSome becomes unbounded. -EINVAL is returned only when even the first entry doesn't fit. Otherwise a partial fill just stops and the entry that didn't fit stays next. The foreign-write skip still breaks out, and the copied bytes are returned. take(offset) has no caller left, so it goes. The merger then gets a read-ahead buffer sized for the largest entry plus some slack, so one hold stays short, and it parses entries from that buffer.

The test should wrap an 8192-byte ring so that copies straddle the ring's end. It should check that a size one byte under an entry gives -EINVAL, and that a size of three and a half entries never returns more than three whole entries. Every present entry should come back in order, and the count should match the buffer's stats.